At start-up the dialog connects to the keyboard before the first picture is drawn, and the dialog kicks off a read-back of the keyboard's current settings. While that read-back is filling the image, redraws and mouse clicks still touch the same image. A redraw can compose a half-written picture, and a click can edit settings that are about to be overwritten. The first picture should show the stored keymap before the read-back begins and stay until the read-back has been handled. Clicks should be ignored until then.

In initialise, connectKeyboard is called before the prefetched images are delivered, and RedrawMainWindow comes last, after the icon and tray setup. Presumably connecting is what starts the read-back thread that writes into the image. So the first composeNow may run while that thread is writing, and every later RedrawMainWindow does the same. The mouse handlers also pass press, move and release straight to m_dispatcher, which edits the image the thread is filling. Nothing protects either path.

I want to deliver the prefetch and compose the first picture from keymap.bin before connecting. Then RedrawMainWindow skips composeNow while m_readBackPending is set and only calls update(), so paintEvent shows the last composed picture. The other choice would be to lock the image on every compose and edit. That would still let clicks change values the read-back is about to replace, and it would leave a partly read picture on screen. A flag that gates reading and editing is simpler and gives the behaviour I actually want. The flag is added to the class. Whatever code handles the read-back result has to clear it and redraw. That part lives elsewhere, and I still need to check it so the window does not freeze if the read-back fails.

In mouseMoveEvent the window-drag branch stays ahead of the check, so the frameless window can still be moved during the wait. Press and release return early. A test should check three things while the flag is set: a redraw does not call composeNow, clicks reach no dispatcher call, and dragging still moves the window. After the flag clears, composition and clicks should work normally.